Profile files saved by other editors misread today. A UTF-8 byte order mark hides the first section, and CR-only line ends merge the whole file into one line. Saving through a symbolic link replaces the link instead of the file it points to. Concurrent saves can lose each other's changes, and a killed save leaves temporary files behind. All of these should be handled, and the header should describe the new behaviour.

Today the reader splits only on '\n' and drops one trailing '\r'. With CR-only line ends the whole file comes through as one line, so no key is found. A leading byte order mark stays glued to the first line, so "[S]" is not taken as a section. A rewrite then probably adds a second [S] at the end. The writer renames a temporary file over the path. When the path is a symbolic link, this puts a regular file where the link was and leaves the real file stale. Nothing makes two saves wait for each other, and a temporary file from a killed save is never cleaned up.

I mean to read the bounded start of the file into one buffer. Then I strip a mark at the start, keep it for the rewrite, and treat CR, LF and CR LF all as line ends. A rewrite still writes CR LF. For writes, I resolve the link chain, including relative links, to the final target and rename there. Saves take turns on a lock beside the file, and whichever save holds it clears leftover temporary files. The file handling probably belongs in its own storage unit. Tests should pin down a BOM read, CR and mixed line ends, a BOM kept without a duplicate section, CR lines rewritten as CR LF, and a save through a two-link chain that leaves the links in place.